Applying entity updates is slow because every field write pays avoidable overhead, even though nearly every update replaces a top-level value with a new value of the same kind. Writing such a value should be cheaper, while the resulting state stays exactly the same as before.

Today, putting a new value into a FieldValue is a plain move-assignment of its std::variant. The variant's assignment goes through its generic machinery, probably a table of functions indexed by both alternatives, even when the old and new values hold the same alternative. Almost every entity update writes a value of the same kind it replaces, so this dispatch is paid on the common path. I want a replace(FieldValue&&) member that behaves exactly like `*this = std::move(other)`. When the indices differ, it falls back to the variant assignment. When they match, it folds over an index_sequence of the variant's size and assigns the payload directly through get_if<I>. This keeps string buffers reusable.

The state's store path can call replace, and decode_into probably relies on it. Tests should check that decode_into gives a bit-equal result starting from a value of the same kind and starting from a value of a different kind.